The text routines demand the whole Program even though they only touch text state. That ties them to the shell, and it makes the message-write benchmark build a full program. The text module should stand on its own state, and the benchmark should keep running against it.

The benchmark currently builds a Program over a headless platform. It passes the whole program to text::font_set_create, text::message_write and text::font_set_release. The message header now declares its functions against text::Text, included from text/text.h. Program is being decomposed: program_init now hands p.text to font_set_create and p.gfx to the graphics helpers. So the benchmark must pass p.text instead of p. Its texts include also moves from shell/texts.h to report/texts.h, matching the save code, which now includes report/error_box.h and report/texts.h.

I keep constructing a Program, because that is probably still the easiest way to get a Text wired to the headless platform's GDI. Building a Text by hand would copy wiring that may change. The open and close of the DC stay as they are, and so does the benchmark's shape over Arg(4) and Arg(28). The check is that the benchmark compiles and runs with the same arguments. Whether the report/texts.h include is still needed here needs a look.